The end-to-end tests hold a running KorvelUtil process or daemon at a test gate in several separate ways. GatedCommand polls a FIFO. The lost-daemon batch test has its own gate class. The install interrupt and archive export tests call mkfifo and open the FIFO by hand. Each one deals differently with a program that ends early or never arrives, so waits can hang or leak. GatedCommand should use the one shared test gate, so that all these tests wait, release and give up the same way.

Right now GatedCommand makes a FIFO with mkfifo and starts `testgate` on it. It then calls OpenGateWhenReached, which retries a non-blocking write-open for up to 60 seconds. On ENXIO it polls the process's end every 20 ms, and once the process is reached it clears O_NONBLOCK. The descriptor becomes gate_. Arrived() tests it, Release() writes one byte, and the destructor closes it. The batch and export tests each repeat this logic slightly differently, and the install-interrupt test calls OpenGateWhenReached itself. The batch test's class blocks in open() and needs a side Release() that opens the read end, only to unblock itself.

I'll make a KorvelTest::HoldGate (from support/hold_gate.h) a member of GatedCommand, declared before process_ so its path exists when the process is built. The process gets "testgate" plus gate_.Path(). Arrival is gate_.WaitForArrival, given a predicate that returns true once process_->WaitForEnd(status, 20) sees the process end. That keeps the early-exit check but drops the per-site FIFO handling. The minute's limit now probably lives in HoldGate, and the header comment should say so. I'm not keeping OpenGateWhenReached as a helper, because the install test was its only other user and it moves to gate.Environment(...). The program side of that gate, which used KORVEL_TEST_INSTALL_GATE=5:path and now takes the "install.answered.5" name, still needs a look.

Arrived() now returns a stored arrived_, which also needs a Pid() > 0 check so a process that failed to start is never waited on. Release() always opens the gate, so a command that arrives late can still pass, and it returns arrived_, meaning false when nothing was held. The destructor goes away because HoldGate owns its resources. Tests should check that a normal gated command arrives and releases, and that a command ending before the gate gives Arrived() false without the test stalling.